The screen has no editor for the input or output EQ rows, so a user cannot open one to adjust a channel's bands. An EQ editor should open from those rows like the other block editors. Band edits should follow channel links, so linked channels keep matching filters.

The screen's editor table, kEditors, maps each CScreenRow editor kind to a factory. The screen makes an editor on first use, keeps it, and disables it along with the screen during a transfer. InputEqEditor and OutputEqEditor have no entry, so nothing opens for those rows. I am registering them through CEqEditor::makeInput and CEqEditor::makeOutput, next to the CEditorHost lambdas. I could instead build them as CEditorHost pages, and there is also a Eq page kind backed by CEqPanel::make, but the EQ editor needs its own input/output entry points. Having separate factories keeps that choice out of the table.

Editors are kept after they are closed, so onSelector now also checks isVisible before it treats the EQ target channel as held. Without that check, a closed editor would still pin that channel's curve. Band changes go through CEditService::editFilter, so linked channels get the same filter position. Its test covers the link group only, the same band only, no notice to the editing subscriber, and out-of-range positions or channels.